The dashboard's figures are slow to compute, and today they run on the user-interface thread over the one shared connection, so the window freezes while they load. We want the dashboard to read its figures in the background through a separate connection that only reads, so the rest of the program stays responsive and a writer is not blocked. That connection must never change the file: it must not switch journal modes or write anything on close. Read-write connections should also leave the file with fresh query-planner statistics when they close normally.

Right now Connection::open takes only a path and always opens read-write. openFile sets QSQLITE_BUSY_TIMEOUT=5000, probes PRAGMA schema_version, and then always runs PRAGMA journal_mode=WAL. close rolls back an open transaction and closes the handle. So every Connection is a writer, and a connection opened only to read would still try to set the journal mode, which is a write.

I plan to give Connection an Access enum with ReadWrite and ReadOnly values. open and openFile take it, and it defaults to ReadWrite so existing callers, including create, keep their behaviour. For ReadOnly I add QSQLITE_OPEN_READONLY to the connect options, so SQLite itself refuses writes. I keep the result in m_readOnly and skip the WAL pragma when it is set. That pragma would fail or be pointless on a read-only handle, and WAL should already be set by the shared writer. This is what lets the background reader work beside the writer. I would rather use a second handle than share the main one across threads: QSqlDatabase connections are tied to one thread, and the main connection may be inside a transaction.

In close, I want read-write connections to call Statistics::optimiseBeforeClose, but only when no transaction is open. After a rollback the session is in a poor state for that. A read-only handle could not store statistics anyway, so it skips the call. I need to check what optimiseBeforeClose runs and whether it can throw from close, which is called from the destructor. One edge case: if openFile fails partway, m_readOnly is already set when its catch block calls close, and that is the value I want. Also, m_readOnly is never reset to false, so a later read-write open has to assign it again. It does, because openFile always sets it.

Tests should check several things. A ReadOnly connection opens an existing WAL file and reads from it. Any write through it fails. Opening it does not change the file's journal mode. Closing it leaves the file unchanged. It can read while another connection holds a write transaction. A ReadWrite close outside a transaction runs the optimisation, and a close with a transaction open does not.